Two problems show up when a run's output goes into a folder that also holds input. First, a GeoTIFF that carries its georeference inside the file, with no world file beside it, cannot be placed on the globe during the KML step, so the run fails or places it wrongly. Such images should work the same as ones with a world file. Second, claiming the output folder clears old scratch files from the whole folder tree, including the input's own subfolders. Only the folders the run actually writes into should be claimed and cleaned.

Today `globeOf` builds a tile for the image, finds its world file through `locateWorldFile`, and passes the result to `worldFileGlobe`. When nothing is found it has nothing else to fall back on. The scan, the project-open check and the KML tree run are all learning to read the georeference held inside the image. This spot has to match them, or the split and KML steps will disagree about where the pixels lie. So when `found` is empty I ask `embeddedWorldFile(image)` and, if it returns something, build the window with `globeWindow` and the same `exactEdges` setting. Otherwise I keep the world-file path. A world file beside the image still takes precedence, which matches the other call sites.

`claimFolder` creates the folder, locks it whole, and then calls `removeStaleScratch(folder, true)`. The `true` probably means it recurses. That is the danger when an input folder doubles as the output root, because its own subfolders get swept. I'd rather name exactly what the run writes: `treeFolderPaths(folder)` gives each tree folder plus its `kml` child, and I add the folder of `backgroundPicturePath(folder)`. The lock is built from that list, and only those entries are cleaned, one at a time and without recursion. Because the lock now covers a set of folders, the busy message can't simply be `folderBusyMessage(folder, holder)` any more. The lock has to say which folder it could not take, so `FolderLock` needs a constructor taking the list and a `refusal()` text. That needs checking where the lock is defined.

`splitRequest` moves out of the anonymous namespace. It is probably needed by another file, so its declaration has to exist somewhere visible. `kmlRequest` stays internal. Tests should check that a sidecar-less GeoTIFF gets the same globe window as with an equivalent world file. They should also check that scratch files in an unrelated subfolder of the output root survive a claim, while those in the tree folders are removed.